The lane's SQL, meaning the text that pages send to the database, can still change the schema. A page can drop a table, drop a guard trigger such as trg_sale_immutable or trg_audit_no_delete, rename or alter a table, or create its own tables, triggers, indexes, views or temp objects. The lane's migrations own the schema and check it at every start, so a page could quietly undo what the schema protects, for example by removing a trigger that keeps sales immutable. Every schema change sent through the lane's SQL should be refused, and the refusal message should name the statement kind and the object.

PageRules::refusal is the authorizer callback. Today its switch handles actions such as SQLITE_PRAGMA, functions and attached databases. Schema actions like SQLITE_DROP_TRIGGER, SQLITE_CREATE_TABLE and SQLITE_ALTER_TABLE probably fall through to whatever the default allows, so DDL from a page runs. That is how a page can break a schema that the lane checks at startup. The startup check only catches the damage after the fact, and by then the lane can no longer sell until lane.db is restored.

I want every create, drop and alter action refused, for main, temp and virtual tables alike. Temp objects count too. A temp trigger on main.sale could shadow behaviour for the length of the connection, and a temp table leaves state behind. I'll put the mapping from action code to statement wording in a small helper in the anonymous namespace, beside refused_function and names_lane_schema. refusal checks it before its existing switch. That keeps the list in one place and makes the message read like SQL, for example "DROP TRIGGER trg_audit_no_delete". Adding each case to the existing switch would work too, but it would mix nineteen near-identical cases in with the actions that have real conditions.

The argument order is the edge case. For most of these actions SQLite passes the object name as the first argument. For ALTER TABLE it passes the schema name first and the table name second, so I pick b there and the message reads "ALTER TABLE sale". If the name is null I return the bare statement kind. DROP ... IF EXISTS still goes through the authorizer with the object's name, so that case is refused the same way. The message wording comes from the existing explain path, which prefixes "not allowed in the lane's SQL:".

Tests that used the page path to set up fixtures, such as CREATE TABLE t, ALTER TABLE t ADD COLUMN and CREATE TRIGGER, now have to go through a host-side exec that bypasses the rules. The refused cases should cover drops of tables and guard triggers, IF EXISTS, both forms of ALTER, every create kind including temp and virtual. After each one the schema must still be complete, sqlite_temp_master must be empty, no row or file may be left, and no transaction may be open.